Stopping a pull should answer at once, even when a misbehaving RTSP server keeps the pull thread busy. Today a stop can take seconds because it waits on that thread. Shutdown and tests still need to know when the pull threads have really ended.

PullStop is moving toward handing its context to a list of stopped pulls, which destroys each one once its thread has ended. The goal is that a stop no longer blocks on a pull thread that a slow or silent server holds up. The consequence is that when PullStop returns, its threads may still be running. Anything that tears down shared state afterwards would race with them: the fixture's TearDown, which goes on to stop VideoScreen and reset the clock, and the form destructor. So each of them needs an explicit wait for the pull threads, called WaitPullThreadsEnded, placed right after PullStop. The form destructor changes the same way in another file.

TimedPullStop measures how long a stop takes. To keep measuring what the tests care about, it has to wait too, so it times PullStop returning plus its threads ending. It still leaves the display out, as before, and its comment needs rewording to match. The tests should pin down that this combined time stays bounded even against a server that sends nothing. The end-to-end test separately checks that command 9's stop answers quickly.